The host window's "Properties..." toolbar button always opens the property pages of the first hosted control, however many controls the window holds. When several controls sit side by side, the others' pages can't be reached from the host at all, so they can't be tried or tested interactively. The button should open the property pages of whichever control the user last clicked or moved the focus into. Until the user picks one, it should keep opening the first control's pages. The tooltip should say which control the button acts on.

Right now each area widget in the splitter gets `installEventFilter(this)`. `eventFilter` uses that only for Resize and Show, to fit the control to its area. The Properties action is a lambda that always calls `DoVerb(OLEIVERB_PROPERTIES, ...)` on `controls_.front()`. Nothing tracks which control the user is working with. Clicks and focus changes land on the controls' own child widgets, not on the area, so a filter on the area alone would never see them.

I'll track a `selected_` index that probably starts at zero, so the old behaviour holds until the user picks something. In `eventFilter`, on MouseButtonPress or FocusIn, I check whether the watched object is a QWidget that is an area or sits inside one (`isAncestorOf`), and select that area's index. To receive those events from arbitrarily deep child widgets, I install the filter on the application instead of on each area. One filter then covers both the sizing and the selection. The per-area installs have to go, or the area's own events would reach the filter twice. Filtering every child by hand would miss widgets the controls create later, so the application-wide filter is the sturdier choice.

The application filter outlives nothing on its own, so the destructor must remove it before the controls are closed. Otherwise a late event could reach a half-destroyed window. Clicks on the toolbar or elsewhere outside the areas match no area, so they leave the selection alone, and pressing the button doesn't reset it. The resize branch now runs its check for every event in the application. That is a cheap type comparison, but I should confirm the loop only acts on events aimed at the areas. The lambda becomes a `showProperties` member that uses `controls_.at(selected_)`, so a bad index fails loudly instead of reading past the end. The failure message box stays as it was. I'll give the action the object name "properties" and a tooltip.

A test should build a window with two controls and trigger the action without any click, expecting the first control's frame. It should then press the mouse inside the second area's control and trigger again, expecting the second control's frame. It should also check that a focus change into the first control switches the selection back. Finding the action by its object name keeps the test independent of the toolbar layout.